Today, deleting a to-do or a whole group from the tree leaves the to-dos in the calendar's index lists, which hold raw pointers into the tree. Once those lists are filled, they keep pointers to freed to-dos. Groups also cannot yet describe themselves to the view as a row.

Deleting a to-do, deleting a group subtree, or clearing a subtree from the calendar should take every affected to-do out of its calendar list. A group should also be able to fill its own view row.

Right now `delToDo` erases the to-do from `todos`, adjusts `nrActiveJobs` and deletes it, but it only casts `cal` to void with a note that the calendar lists come later. `removeFromCalLists` recurses into sub-groups and then does nothing with its own to-dos. The calendar now keeps lists of non-owning `ToDoListToDo*`, and each to-do carries `calPos` and has its own `removeFromCalLists`. So the group side has to call that before anything is freed. In `delToDo` I call `t->removeFromCalLists(cal)` before `delete t`. The to-do's new destructor also leaves its list through `calPos.cal`, but calling it explicitly in the group makes the order obvious and matches the documented contract. The group's `removeFromCalLists` keeps visiting sub-groups first and then walks its own `todos`. `delGroup` probably reaches the to-dos through that path or through their destructors. I should check that every deletion path does. A to-do that is in no list must be a no-op, which the to-do side promises.

For `setViewData` I only forward-declare `T_viewDataItem` in the header and include the view-data header in the source. The method sets `isGroup` to true, copies priority and summary, sets `date` to `kEmptyDateTime` and `completed` from the cached flag, and leaves `secondDate` as it is. Tests should pin down that a to-do deleted singly or inside a deleted group no longer appears in any calendar list. They should also check that clearing a subtree empties the lists of its to-dos.